Sending a file over the serial port goes out at full speed, and slow devices on the other end drop characters. Users need a way to set a pause after each character and a pause after each line. They should set these in a dialog opened from the File menu. The values should be saved in the profile under their own send-file section and restored on the next start. A stored value that is out of range should count as no pause.

File sends currently have no pacing at all, so the frame streams the data as fast as the port accepts it. I want the frame to hold a pacing value with a character delay and a line delay in milliseconds. A menu command will open a small dialog with two spin boxes, named charDelay and lineDelay so they can be found and driven. Accepting the dialog writes the values into the profile under a sendfile group, as chardelay and linedelay, and not next to the port settings. These are properties of file sending, not of the connection, and a group of their own keeps them apart. On startup the frame reads both keys back. Anything out of range, such as a negative number left in the profile by hand, falls back to 0 and does not get clamped to some limit. The sending loop then has to wait for these delays, and I still need to look at where that loop lives.

The test starts with defaults and expects both delays to be 0. It sets 3 and 250 through the modal dialog and then checks that the profile keys hold those values. It then writes "-4" for the character delay and restarts. After the restart it expects 0 for the character delay and 250 for the line delay, which shows that an invalid entry is rejected without touching the other one. The test resets the profile at the end, as the existing tests do, and it needs the QSpinBox include.